The headless host quietly clamps a plain parameter value that falls outside the parameter's range to the nearest end, so a value like 1e6 for a 20–20000 Cutoff becomes 20000 and the user is not told. A mistyped value should instead be refused, with an error that names the parameter and the range it takes, while the exact end values are still accepted. Users also want to set a parameter from text, parsed by the plug-in the way a DAW's value field parses typed input.

Right now the HeadlessHost test pins clamping: setParameterPlain("7", 1.0e6f) succeeds and Cutoff ends up at 20000. That hides typos on the command line and in scripts. The range is known to the host, so rejecting the value is cheap and gives the user something to act on. I will make an out-of-range plain value return a failed Result whose message starts with the parameter name followed by "takes" and the range. The parameter has to keep its previous value; in the test that is 20, because the normalised 0.0 set it just before.

The ends themselves must still be taken. I will check that 20 set by name is accepted, and that 20000 gets through, this time via the new text setter, which also covers addressing by id. For text I want the plug-in's own string-to-value parsing rather than my own number parser. That way units and formatting go through the same path a DAW uses. It also means " 440 " with surrounding spaces should land near 440; I allow a tolerance, since the parse goes through normalised values. Blank text like " " must fail, not quietly mean zero.

The rest carries on as before: an unknown name such as "Resonance" still fails. The command-line layer will need a text option to reach this. Its help text probably should say that values outside the range are refused rather than clamped.